A caption file holding nothing but control characters, such as a file of zero bytes or a cue whose text is only NULs, is accepted today as a file with content. It should be rejected with the same "nothing to read" error that names the file, as blank files already are, because a note keeps none of those characters.

Right now read_caption_file treats a timed file as readable if timed_caption_segments returns any segments. It treats plain text as readable if PlainParagraphs yields a first paragraph. Neither check looks at what survives once a note folds the text, so a paragraph of "\x01\x02" or a cue of three NULs counts as content. The caller then probably ends up with an empty note rather than the err.capfile.empty error. I judge readability with fold_to_one_line, the folding the note itself goes through, instead of writing a separate control-character scan that could drift from it. For timed files, if no segment's text is readable, I clear the segments. For plain files, I skip unreadable paragraphs until I find a readable one.

The tests should extend the existing empty-file cases. They need a 4096-byte run of '\0', a mix of C0, DEL and the UTF-8-encoded C1 control U+0080 spread over paragraphs, and an SRT cue of NULs. Each must fail with the error naming the file.